Signing misbehaves on several kinds of input that are not ordinary on-disk files. Standard input redirected from a file is read without the checks an operand gets, so a file that changes during the read can still yield a signature. Files under /proc and sysfs report sizes that are not their lengths: 0, or a page. They must be read to their real end; a /proc file that starts with many zeros must not loop forever. In a batch, a FIFO among files must not stop the files before it from being delivered while it waits for a writer.

Today the batch signer signs standard input by calling sign_descriptor on standard_input() with "-" and false. I read that false as skipping the size check that named files get. That is fine for a pipe or a terminal. When the shell redirects a file into standard input, though, it is a regular file, and it should be treated as one. It should be read from the offset it is at now, and a change in size during the read should be reported as SignError::changed_while_reading, not turned into a signature. The front slot of the batch should therefore build a reader over standard input that knows it may be a file and checks it. That same read on the calling thread can also serve the FIFOs and devices that workers cannot finish.

The second problem is that the reader trusts st_size. procfs reports 0 for files that hold data, and sysfs reports a page for files that hold a few bytes. A size of 0 together with "no data here" from the kernel probably sends the sparse-region handling back to the start of the file. For a file that begins with more zeros than a piece, that repeats for ever. Checking the file system's type with fstatfs when the status is taken lets the status say whether the size means anything. The magic numbers to check are proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, pstore and bpf. Where sizes are not lengths, the reader has to read to end of file and skip neither the size comparison's early stop nor any hole skipping. Non-regular files count as having lengths here, because they take the stream path anyway.

I could also special-case paths that start with /proc or /sys. But bind mounts and chroots break that, and the file system type is the real fact. A per-file fstatfs is a small cost next to the open itself.

For FIFOs in a batch, opening is already non-blocking. The read, however, waits for a writer. If a worker sits on that read while the caller delivers results in order, a writer that only appears after earlier files are delivered never comes. Rather than let a worker block, the worker hands the open reader back, deferred, and the calling thread reads it when the job reaches the front. By then every file before it has been delivered. Two more things need a look alongside this. One is how many files are open at once against RLIMIT_NOFILE, so that opens wait instead of failing under a low limit. The other is an OsFaults hook on status and open, so that tests can simulate growth without racing.

The tests should pin down each of these cases. For standard input, dup a file over fd 0 at offset 3 and expect 0x555 for "abc" when nothing changes. Then use the status fault to grow the size after the first call and expect changed_while_reading. For /proc, exec cat with 300000 empty environment strings, raising the stack limit so they fit, and keep it alive on a pipe. Its environ file should then sign to 0 both through sign_file and through sign_batch. If the environment cannot be set up, the test should skip. For the FIFO, put 50 files with the FIFO inserted at position 40 and allow 16 files at once. Open the writer only from the 40th delivery, then expect every result to be error-free and the FIFO's result to be 0x555.

Finally, a sysfs file such as /sys/devices/system/cpu/online should match reference_fold of its actual contents, and the test should skip when that file is absent.